Key settings are reported back as a raw virtual-key number with the name in brackets, for example "121 (F10)", and the modifier is printed twice. That does not match how a user writes the key in the ini, so it is hard to compare. Keys should appear as the ini spells them, such as "F10" or "T". Keys the ini has no name for should still show their code.

In SettingValueText, the KeyCode case returns "none" for a negative code. Otherwise it builds ModifierText, then the decimal code, then a bracket holding ModifierText again and KeyCodeName. So a modified key shows its modifier twice, and every key leads with a number the user never typed. The fix is a small helper that gives the ini spelling. F1 through F24 (the kVirtualKeyF1 to kVirtualKeyF24 range) and the letters 'A' to 'Z' come back as the bare KeyCodeName. Any other code is given as its name followed by "(virtual key N)", because the ini has no name for it and the code is what tells it apart. The numpad code that KeyCodeName reports as F0 is one of these. The modifier prefix is then added once, in front.

I am keeping "none" for negative codes, and I am not touching the PadCombo case. KeyCodeName is probably used elsewhere, so I do not change it. The logging in the main loop is being reworked at the same time, so any place that prints these values needs checking for the new wording. A test should cover these cases: a bare F-key, a letter with a modifier (the modifier must appear once), a code outside both ranges (name plus its number), and a negative code giving "none".